After an evaluation, a run reports only aggregate hit counts and, optionally, one row per replayed draw. The actual digit rankings the run produced for each whole-cycle count are thrown away once the ranks are tallied. Callers that want to inspect or display those orderings have to recompute them. I want an opt-in way to have each run keep its per-cycle rankings (each place's digits, best first) in its outcome. It should be off by default, so existing callers do not pay the memory cost.

Replay walks each cycle count c from targets.firstCycles to targets.lastCycles. For each c it reads the frame scores, builds a DigitOrder per place with RankByScore, and then only uses that order to fill the ranks of the drawn digits for targets from..to. Each order is a local that dies at the end of its place iteration, so nothing survives. Replay is given just a keepTargets bool, which is one field taken out of the EvaluationRequest.

I'll add a keepRankings field to the request, false by default. I'll pass the whole request into Replay instead of adding a second bool parameter, because the next option would otherwise grow the signature again. keepTargets becomes a local read from the request. RunOutcome gets firstCycles and rankingsByCycles so a caller can index by c - firstCycles. I set firstCycles whether or not keepRankings is on. When keepRankings is on, I emplace one vector per c before scoring and push each place's order into it, in place order. When it is off, the pointer is null and nothing is stored. The header also needs the include for DigitOrder.

Edge cases: runs whose filter is not None take an earlier branch in Replay, and I need to check whether that path returns before the cycle loop. If it does, those runs get an empty rankingsByCycles, which the caller should expect. A test should check several things. With keepRankings off, rankingsByCycles stays empty. With it on, it holds lastCycles - firstCycles + 1 entries, each with one order per place. The kept orders must agree with the drawn digits' ranks for a draw at that cycle, so the stored data and the tallied hits cannot drift apart.